The card operations (search, open, read, restart) all take one large main-window context. That context bundles the busy indicator, the worker runner, the file link, the sibling-program directory, and every channel and port. The end-to-end tool test has to build and wire all of it, even for parts an operation never touches. Each operation should instead take only the collaborators it actually uses. Busy handling should stay with the window. The tests should then build just those pieces, and the observable behaviour against the card simulator should stay the same.

Right now the ToolTest fixture builds a full card::MainContext from the clock, fake user, fake busy port, fake list, fake panel, processes and a SysCfg. It then fills in the search, command, file and recovery channels, the subsystem directory, an inline runOnWorker, a startSyncTimer callback that counts timerStarts_, and the local address on ctx_->state. SearchAndOpen clears the selected address and calls SearchBody(*ctx_). The other tests reach the state and the config through ctx_->state and ctx_->cfg. The whole context is handed to every operation, so the test has to create a file link, a busy fake and a worker runner even though nothing in these flows needs them from the operation's side.

The root problem is that MainContext is a grab-bag. The window also implements BusyPort and routes worker bodies through runOnWorker. That couples the operations to window concerns. I want two narrow bundles. The panel side needs the command channel, the clock, the user port, the panel port, the shared MainState and the SysCfg. The open/discovery side needs the search channel, the recovery channel, the device list, the sibling-program helper, and the "start the sync timer" callback. Restart needs the panel bundle plus the search channel for its broadcast path, so it takes that pointer directly. SearchBody gets the broadcast choice as a plain argument taken from the panel values. The caller decides, rather than the operation reading it from a context.

I could keep MainContext and just make fields optional, but that keeps the wide dependency and the test wiring. Splitting into a panel bundle and an open bundle matches how the operations divide. The window then owns MainState, SysCfg and Siblings directly and builds the two bundles in its constructor. The test mirrors that by holding state_, cfg_ and siblings_ as plain members. Member order matters: cfg_ and siblings_ use dir_ and processes_, which are declared earlier, so construction order is fine.

A few edges need care. SearchAndOpen used to clear the selected address before searching. With the new signature that reset is no longer the helper's job. Whether the search now handles selection itself needs a look, but the test still expects the last card found to be selected and opened. The malformed-address test asserted that busy was released afterwards. Busy now lives in the window (EnterBusy/LeaveBusy with nesting), so that check leaves this test and belongs with window tests. The file link is no longer created here at all. The discovery header moves from link/ to params/, so the include changes too.

Alongside this, the window header and constructor switch to owning state, config and siblings. CCardSetupDlg drops BusyPort but moves EnableCardAddressField to PanelPort. The unit-test fixture's CardRecord/Bytes helpers become free functions so other tests can share them. Callers of OpenCard, ReadRecord, RestartCard and SearchBody across the project need the new arguments.

The tests should pin the same behaviour as before. Searching lists the cards, opens and shows the last one, and starts the sync timer exactly once. Reading back reflects submitted values. Restart shows "复位成功" and the broadcast restart path sends no message. Opening by address twice lists the card once. Malformed or unreachable addresses give "连接设备失败" six times with no rows. A card in recovery firmware ends with kMsgRecovery, and a broadcast read by serial finds the card.